Setting item folders from the Output window's text goes wrong in two ways. First, text whose lines end with a bare carriage return is read as one long line. The tool then reports too few lines, or one item gets a folder with stray characters in it. Second, a folder typed without its trailing slash, such as "/srv/www", is stored as typed. Since the file name is joined directly after the folder, the paths built from it are wrong. Lone CR should end a line just like CR LF and LF. Local and remote folders should always end with their separator, but a VMS-style remote folder such as "DISK:[A.B]" must stay as written.

SetItemDirsFromOutput splits outputText by searching for '\n' and trimming one '\r' just before it. A bare '\r' is never treated as a break. It stays inside the line, so "/srv/www\rDISK:[A.B]" becomes a single line. With two selected items, that then produces the "Insufficient number of lines" message. I'll rewrite the split as a single character scan. Either '\r' or '\n' closes the current line, and a '\r' followed directly by '\n' counts as one break. The pending line is pushed after the loop, so the last line is always included, even if it is empty. For text that only uses CR LF or LF, the result should match what the current code produces.

The second problem is that the line is copied into LocalDir or RemoteDir verbatim. The folder and file name are concatenated, so the folder has to end with '/'. I'll append '/' when the value is non-empty and doesn't already end with one. For mode 2 only, a value ending in ']' is left alone, because a VMS remote directory already ends with its bracket. Local folders don't get that exception. An empty line stays empty rather than turning into "/", so clearing a folder still works. I'll check a single trailing character, not strip or normalise anything else, so the existing behaviour for "/1/" and "/3/" stays the same.

The test should cover these cases. A lone CR splits two remote folders. "/srv/www" gets a slash and "DISK:[A.B]" stays unchanged. A local "/home/me/src" gains its slash. The existing CR LF cases should still pass.